When a snapshot cannot be written, for example because the disk is full or the folder is not writable, it is lost and the user is never told. The window should say that the picture was not saved and why, so the user can free space or choose another folder.

Today SaveSnapshot retries with a fresh name from TakePictureName while SavePicture returns kPictureFileExists, for up to kMaxTakenNames attempts. It ignores every other result, so a failed write just disappears and the function returns 1 all the same. I am restructuring the loop so the last HRESULT survives it. The first attempt keeps the name it was given, and later attempts take a new one only after a collision. Then, on any FAILED result, I hand the code to ReportPictureNotSaved. That function posts WM_PICTURE_NOT_SAVED to the main window and does nothing when there is no window, so the grabber callback thread never touches UI. That is why I post rather than show a message here. The return value stays 1.

One edge case: if every name is taken, the result is still kPictureFileExists, which is a failure, so it is reported too. That looks right. SavePicture now distinguishes a full disk as kPictureDiskFull, so the window can word the message accordingly. Tests should check three things: no report on success, a report carrying the disk-full code, and a report with kPictureFileExists after all the names run out.